The check command reports each waiting exchange file (*.mbn, MS*.scn, autoscan*.bin) as readable or damaged. It decides which files to look at, and how to read them, with its own rules, separate from the timer pick-up. The two can therefore disagree: check may call a file readable that pick-up then reports as damaged, or the other way round. The check should be a faithful preview. It should list the same files pick-up would consider, in name order, read each exactly as pick-up does without taking anything over, and fail with the same error pick-up would report.

Right now CheckExchangeFile works out the file type itself. It uppercases the name. A name ending in ".MBN" with more than four characters is read as an integer count followed by that many TzeProjektBuchung objects. A name starting with "MS" is read as one TzeManualScan through the local CheckObjects template. Anything else is read as one TzeScanList. The list of files comes from MatchesExchangeFile, which is a second, slightly different matcher: its ".MBN" test uses a size of at least the suffix length, while the classifier requires more than four. CmdCheck then iterates the directory, filters with it and sorts the result.

None of this is shared with the pick-up path. If pick-up reads bookings or scans with stricter checks, or raises different messages, check's verdict drifts from what the program actually does. The header now declares two helpers next to the pick-up functions. WaitingExchangeFiles returns the files matching *.mbn, MS*.scn and autoscan*.bin, sorted. VerifyExchangeFile dispatches on the same patterns to ReadBookingsFile or ReadSingleObject for a manual scan or a scan list. According to its comment, it reads the file exactly as the pick-up does and raises the error pick-up would report it damaged for. Using both from CmdCheck puts the file selection and reading rules in one place. That beats patching the local readers to imitate the loader, which would just drift again.

After the switch, CheckObjects, MatchesExchangeFile, the UpperAscii call, and the Text.h and cstring includes have no users here, so they go. The try/catch stays: a thrown exception still becomes an error message prefixed with the file name, and success still prints "lesbar". The fallback is also unchanged: a file that is neither .mbn nor MS*.scn is read as a scan list. I still need to confirm that MatchesPattern and FilesMatching ignore case, since the old code uppercased the names and the new patterns are written in lowercase.

A test should create one file of each kind in mixed case, plus a non-matching file, and check that only the matching ones are reported, in sorted order. It should also include one file that pick-up rejects and confirm that check reports it with the same error text.